A link check needs to walk a site's folders and see each entry for what it really is. A link counts as what it leads to, and a link that leads out of the site must be marked as such and never read. Today the file layer has only sorted name listings, with no entry kinds and no way to tell where a link points. Separately, ConfinedFolder walks from the root down to its folder with its own loop, which can drift from how a run's scope reaches its folders. It should use the same rules and produce the same errors.

Today the ConfinedFolder constructor opens `top` with O_PATH, then splits the rest of the path up to `slash`. It opens each part with openat and O_NOFOLLOW. It rejects "." and ".." itself and maps ELOOP or ENOTDIR to kNotConfined. The last descriptor goes into `folders[0]` with `path` set to `whole.left(slash + 1)`, but `real` is taken from realpath of `top`. So slot 0 pairs a deep path with the root's real path. Apart from that mismatch, this loop repeats work that `heldFolder` already does for a run's scope.

I'll open `top` straight into `folders[0].fd` and hand the slice of `whole` from `top.size()` through `slash` to `heldFolder`. A negative return with `kFolderLink` becomes kNotConfined. Any other error, including errno from the first open, passes through as it is, and on any failure slot 0 is reset to an empty OpenFolder before `fail`. Slot 0 then describes the root only: `path = top`, with `real` from realpath of `top` as before. The folders below are probably held by `heldFolder` in the following slots, so their descriptors come from the same code a run uses. I still need to check that `heldFolder` refuses ".." and "." the way the old loop did. The new comment relies on ".." never being followed.

For the link check I'll add `realFolder`, which is realpath plus a trailing slash, or empty when realpath fails. I'll also add `folderEntries`, which reads one folder and returns names with an EntryKind. I considered reusing `listFolder`, but it sorts, filters, and flags leftovers, and it carries no kinds. A caller that has to decide per entry needs the raw, unsorted readdir with hidden entries kept and only "." and ".." skipped. DT_DIR and DT_REG map directly to Folder and File, and anything else is Other. DT_LNK and DT_UNKNOWN go through `linkTargetKind`, which first stats the entry through every link. A failed stat, such as a dangling link, gives Other. Then it resolves the target with realpath into a PATH_MAX buffer, which needs climits. If `realTop` is empty or realpath fails, the entry is Outside. Otherwise the resolved path plus '/' must start with `realTop`. The added slash means a sibling like "site2" never passes for "site", and a link back to the top folder itself counts as inside.

One consequence to keep in mind: on filesystems that report DT_UNKNOWN, plain files and folders take the same route. With an empty `realTop` they would come out Outside too. Callers should get `realTop` from `realFolder` on the site root once and pass it down.

The header needs <vector> plus the EntryKind enum, the FolderEntry struct, and the two declarations. An unreadable folder yields an empty vector, so callers cannot tell it from an empty folder. That matches the documented "nothing when it cannot be read".

Tests should cover several cases:
- Inside a temporary site, a link to an inner file is File, a link to an inner folder is Folder, a link to a file outside is Outside, and a dangling link is Other.
- A link into a sibling folder whose name shares the site's prefix is Outside.
- Dotfiles are listed, and "." and ".." are not.
- A missing folder gives an empty list, and `realFolder` of a missing path is empty.
- For ConfinedFolder, a link in the middle of the path fails with kNotConfined, and a missing middle folder fails with its errno.
- A valid nested path becomes active, with slot 0's `path` equal to the root.